Painting a screen of result rows is slow. For every row, the icon code asks the MIME database for the file's type, and the database matches every glob against the name. The Type column already has a cache keyed by extension that avoids this repeated work, but the icons do not use it. Icons should get their MIME type from that same cache, with the same answers the database gives. Folders should map to "inode/directory" and unknown names to the default type. This should cost no database lookups beyond those the Type column already makes.

Today TypeNames caches only a display string per key. A key is either a suffix key starting with a dot or a whole-name key starting with a slash, used for irregular names the expression matches. On a miss, Lookup calls mimeTypeForFile with MatchExtension and keeps the comment. It falls back to GenericTypeName when the type is invalid or default. RowIconCache::TypeIcon bypasses all of this. It calls mimeTypeForFile itself for every row and uses mimeTypeForName("inode/directory") for folders. That is the glob matching that makes the first paint slow.

The database result that Lookup already gets carries the MIME name too. So I want the cache to keep both: a small KnownType with typeName and mimeName, stored in byKey. For the invalid or default case, the MIME name is "application/octet-stream". A second cache beside the first would double the lookups and the memory. Keying icons by extension inside RowIconCache would duplicate the irregular-name logic. Sharing one entry means one lookup serves both columns. I will pull the key logic out of TypeName into a Find that returns a reference to the entry. TypeName and the new MimeTypeName then each pick their field. Folders skip the cache entirely and return folderName or "inode/directory". Remember now returns a reference via insert_or_assign. That stays valid because the clear at kMaxCachedKeys happens before the insert.

The edge case I care about is ordering. Either accessor may be the one that fills a key, and the other then reads it. So whatever gets stored must be complete and correct for both. A whole-name key found under the irregular screen returns early, and a suffix key is shared by many names. The MIME name under a suffix key must match what the database says for any name reaching that key. That holds as long as CacheKey's grouping is right, and the existing test already pins this for type names.

Elsewhere, RowIconCache gets a TypeNames member and includes the header. TypeIcon then fetches the MIME name through it and still uses mimeTypeForName to build the theme icon, but only once per distinct type, since typeIcons_ memoizes it. The FromLocalText include becomes unused there. The header should document MimeTypeName, including the folder and default values.

The tests should pin three things. First, in the tricky-names test, every name's MIME name should match an uncached mimeTypeForFile with MatchExtension. Which accessor runs first should alternate by name and by shuffled order, so both filling paths are exercised. Second, after the lookup-count test, asking the MIME type of another .txt name should give "text/plain" without raising DatabaseLookups. Third, a folder's MIME type should be "inode/directory" whatever its name.